The newest-files page cannot yet take a file off its list once it has been deleted. When a file is deleted from that page, only the file the walk actually found should go, not another file that has since taken its name. Its row should then leave the table while the other rows keep their order. Apart from that, the page's walk should go through the same shared folder walk as the other pages rather than listing folders its own way.

Today WalkNewest sets up its own ReadAhead in slot order and drives PendingFolders.walk. For each folder it calls ListNewestFolder(folder, progress), which reads the listing, skips dot entries, queues walkable sub-folders into PendingFolders, offers each file's local write time to Kept, and stops when progress.folder() or progress.file() says so. A kept NewestEntry holds only the name, folder, size and times. That is too little to tell the found file from a same-named replacement, and nothing lets a caller remove a row. I will store an EntryIdentity, taken with IdentityOf from the find data, in each kept entry. I will also move the walk onto WalkFolders with a small FolderVisitor, as the Joliet page is moving to per-entry checks. ListNewestFolder then takes one FindFile entry, ignores folders, and leaves queuing and progress to the shared walk. The empty-path guard moves up into WalkNewest, so an empty path still never lists the process's current folder.

I will add DropNewest(position). It does nothing outside 1 to NewestCount. Otherwise it erases that slot, appends an empty one so the table keeps its size, and lowers NewestCount. NewestOrder is not touched, and neither is the state Kept holds. Callers probably need to rebuild the display order, and whether Kept must learn of the drop still needs a look. Tests should check that the identity is recorded, that folders offered to ListNewestFolder are ignored, and that an empty start path yields nothing. They should also check that out-of-range drops leave the table unchanged, and that a drop moves the later entries up by one in order.